The first worker a run needs is slow to become ready. Today gaugehost-worker can only be started as a fork server, so even the very first worker waits for the whole fork server to start before it can be forked. The head-start worker gaugehost launches ahead of time also runs on a thread of its own, and on a virtual machine that thread costs more than it saves. I want the worker program to be startable directly as a single worker, with an optional processor time limit. Then a host that needs one worker before any other gets it sooner.

Right now main accepts exactly one shape of arguments. The first has to be kForkServerOption, optionally followed by kShareEmulatorOption, and anything else prints "gaugehost-worker is started by gaugehost, not by hand" and exits with 2. After that check it disables transparent huge pages with prctl, calls host::LearnSandboxSupport, and goes on to build the shared emulator and serve fork orders. RunWorker already exists and takes an optional CPU limit. It sets up a board and calls host::ServeOverPipes on standard input and output, but the only way to reach it is a fork from the server. So a host that wants one worker immediately still pays for starting the fork server first.

I'll add a second entry point, kLoneWorkerOption. ProgramSpawner now takes leading arguments and appends the limit after them as kCpuSecondsOption followed by N, so the lone worker sees "--worker" and then optionally "--cpu-seconds=N". I'll parse that tail with a small CpuLimit that returns an optional of the optional limit. The outer nullopt means the arguments are bad. An engaged empty value means no limit. I use std::from_chars, check that it stops at the end, and check that the number is not zero, so that trailing junk, a missing number, and zero are all rejected. Zero has to be an error rather than "no limit", because the host never sends a limit of zero seconds. More than one argument after the option is also rejected. On success I name the process kWorkerName with PR_SET_NAME, so it looks like a forked worker would, and then call RunWorker.

The huge-page and sandbox setup must run for both modes. I'll move it into a shared PrepareForWorkers so the two paths can't drift apart. The usage message becomes Unusable, and it is also returned when there are no arguments at all. I could have given the fork server a fast first-fork mode instead. But the fork server still has to start up before it can fork anything, and that startup is the very latency I'm trying to remove.

On the host side, StartWorkersAhead uses the lone spawner through ProcessLink::Begin when a single worker is wanted. It finishes the link only when the worker is taken, and it drops the std::async thread. When several workers are wanted it just warms up the fork server. Existing callers of ProgramSpawner that pass no arguments still work, because its arguments default to empty. The header comment should now say the program runs either as a fork server or as one worker of its own.

Tests should pin down the argument handling. "--worker" alone and "--worker --cpu-seconds=5" should both run a worker. "--cpu-seconds=0", "--cpu-seconds=5x", "--cpu-seconds=" and an extra trailing argument should each exit with 2. The fork-server forms should behave as before, and no arguments at all should exit with 2. An end-to-end test should check that a lone worker answers over its pipes, and that its CPU limit actually ends a busy module.